The XEmbed tray test, the one where no watcher is present and the icon docks into trayer and takes the middle button and wheel, is written as a GtkDesktopTest. It builds its own desktop, menu model, mouse actions, icon folder and tooltip by hand, and it creates and tears down its own status watcher. That duplicates the status-item setup the neighbouring tests share. It should run in the same status-item fixture as those tests and behave the same, so all status-item tests stay consistent and easier to maintain.

Right now this test sits under GtkDesktopTest. It fills in a MenuModel with Next, Previous and Pause, calls setStatusMouseActions({5, 3, 2}), points the icon folder at LARKSPUR_SOURCE_RESOURCES, creates the status item, sets the menu and sets the tooltip "Song". Later it builds a local FakeStatusWatcher, polls its registrations itself, and calls desktop.reset() by hand before killing trayer. The tests just before it already run in GtkStatusItem. That fixture probably provides a shared model, a watcher held in a std::unique_ptr, a build helper and a registered() check, so this test repeats what the fixture already offers.

I'm moving the test into GtkStatusItem. The fixture probably starts with a watcher already present, and this test needs none at first, so I call watcher.reset() before building. The fixture's model seems to have entry 5 disabled by default, because this test sets model.find(5)->enabled = true before calling build(model, nullptr, "Song"). That keeps Pause usable, as the old hand-built model had it. I still need to check that build() applies the same mouse actions and icon folder the old code set. The test expects a middle click to queue EventMenu with object 2, which depends on those mouse actions being in place.

For the takeover step, I assign a new FakeStatusWatcher to the fixture's watcher and use registered(), not a local polling loop. The xdotool check that the "Larkspur" window vanishes stays as it is. The fixture's teardown should destroy the desktop, so the manual desktop.reset() goes. trayer is still killed with SIGTERM at the end. Apart from the registration check, the test's assertions stay as they are, so the test still pins the same behaviour: with no watcher the icon docks into XEmbed, the middle click maps to Next, and a watcher that appears later takes the item over.